The completion request state keeps its modes as bare integers. `usemenu`, `lastambig` and `instring` are set and tested against literal 0, 1, 2 and 3 in the zle completion entry points, in the compsys readback and in the match insertion code. A reader has to remember that 2 means auto-menu, or that `lastambig == 2` means the bash-style listing was already shown. Comparisons drift out of step and mistakes are easy to make. The values should be named where they are declared, and every use should read by meaning. Completion behaviour must stay exactly the same.

Today `settab` stores the boolean result of `isset(MENUCOMPLETE)` into `compreq.usemenu`. `menucomplete` and `menuexpandorcomplete` force it to 1. `quoteforword` maps `instring` 1 and 2 to single and double quoting. `bashfirst` checks `lastambig == 1`, sets it to 2 and runs a list completion. Elsewhere `usemenu` also takes 2 (auto) and 3 (numbered insert) from the compstate "insert" readback. None of these meanings is written down except in a terse comment on the struct.

I plan to declare unnamed int enums beside `CompRequest`. These are USEMENU_NONE/MENU/AUTO/NUMBERED, LASTAMBIG_NONE/YES/LISTED and INSTRING_NONE/SINGLE/DOUBLE, and I will rewrite the assignments and comparisons to use them. I keep plain `int` fields and an unnamed `enum : int` rather than `enum class`. Much code tests these values for truth, as in `!compreq.usemenu`, or combines them with other ints. A scoped enum would force casts everywhere and make the change larger. The enumerators must keep the old numeric values, with NONE at 0, so truthiness tests such as `compreq.usemenu || patmenu` still behave the same. In `settab` the bool becomes an explicit ternary, which yields the same 0 or 1. I also update the struct comments so they point at the enum prefixes.

The same cleanup has to reach the readback of compstate (`uselist`, `useline`, `onlyexpl`), `do_single` and `do_ambiguous` (`movetoend`, `showinglist`). Those fields need their own named values declared where they live, and I still need to check each of those declarations. No behaviour should change. The existing completion tests should pass unchanged, especially menu-complete, auto-menu, numbered `compstate[insert]`, bash autolist's first listing and quoting inside single and double quotes.